Two programs that open the same table in shared mode and both append records overwrite each other. Each one keeps its own idea of the record count, the next free memo block and the index pages, so both can take the same record number, memo block or index page. Appends from one writer are lost or corrupted, and the index stops matching the table. Shared appends need to interleave cleanly, so that every record, memo and key survives and the table still checks clean afterwards.

Separately, cancelling an append jumps to the last record. It should return to the record that was current before the append.

Today `post()` writes memos, the record and keys using whatever the handle learned when it opened the files. `DbfFile` keeps `recordCount_` and `FptFile` keeps `nextFree_`. The CDX has its own cached pages. In shared mode record locks only protect edits of existing records, so nothing stops a second writer from appending at the same position. The fix is to serialise writers. In `post()`, when `shared_` is set, I take a lock on one byte at `kRecordLockBase` with the configured timeout and throw `LockError` if it times out. An RAII guard releases the lock even if writing throws. Under the lock I reread the state on disk. The DBF count is the minimum of the header value, the whole records the file size allows, and `kMaxRecords`, and I remap if it changed. The FPT next free block is the maximum of the header value, the end of the file and the first block. For the index, patching the cache in place looks fragile, so I drop the CDX entirely, reopen it and reselect the current order. An append then takes `recordCount() + 1` as its record number.

For cancel, `last()` is simply wrong after an append. I'll record `recno_` in `appendBlank()`, or 0 at eof. On cancel I `go()` back to it and fall to eof if that fails.

Tests: the existing cancel test should go to record 3 first and assert that it is back at 3. A new test interleaves A, B, A appends under an order with memos. It expects a count of 9, B at record 8, two A rows, and the memos landing on records 8 and 9. It also requires that `check()` comes back clean.